The protection against a hung sound device only works for ALSA today. Each clip gets its length plus a margin, after which the caller gives up. After a few hung plays, clips are skipped instead of spending more threads. A clip right after a failure is skipped, and the reason is printed only when LURVENDEL_DEBUG is 1. All of this is built into the ALSA output. Any other audio backend would have to copy it. I want this behaviour shared by every backend, with ALSA as just one device behind it. Existing behaviour and its tests must stay the same.

Right now the ALSA output class does everything. It opens the device, runs the worker thread, applies the deadline, counts hung workers through AlsaAudioOutput::Worker::stuckCount, and writes the debug line. The Qt platform holds an AlsaAudioOutput for "default" and passes a whilePlaying callback into the gate. The tests for the hung "stuck" device and the silent "nowhere" device build AlsaAudioOutput directly. Nothing in this logic is really about ALSA except opening and writing the device.

I'm splitting it into three parts: an ALSA device, a shared AudioWorker, and a DeadlineAudioOutput that owns the policy. The output takes a factory that makes the device, not a ready device. The reason is in play. The worker is created lazily on the first clip. When a play times out, that worker is abandoned and reset, and the device it holds may still be blocked inside a write. The next clip has to start a fresh worker with a fresh device, so the output must be able to make devices more than once. I could template the old class on the device type or subclass it per backend. Both would tie the policy to each backend again, and a lambda is simpler to pass from the platform code.

The edge cases carry over as they are. stuckCount is global across every output, and at three or more hung workers play returns at once and marks the state as failed. failedRecently skips a clip only if the last one failed and less than retryAfterQuiet has passed. Reporting reads LURVENDEL_DEBUG once, in the constructor, and reacts only to the exact value "1". That matters for the debug test, which sets the variable before building each output. The destructor abandons any live worker, so dropping the output never waits on a hung device.

Other code has to follow. QtPlatform now holds a DeadlineAudioOutput and builds it with a lambda that makes an AlsaDevice for "default". It still passes default timing and the gate callback. The header include moves from the ALSA output to the common one. Other places that still name AlsaAudioOutput or its Worker probably need a look, and so do the build files for the new sources.

The tests keep their checks and change only how they build the output. A small helper, alsaOutput, wraps the AlsaDevice factory, so the tests read as before. The hung-device test must still show four things. Each of three plays returns well within 10s. stuckCount reaches 3. A fourth play adds no worker. Once a reader drains the stuck device, the count falls back to 0. The debug test must still show that the reason line reaches stderr only under debug, and that a play right after a failure is skipped. Since stuckCount now lives on AudioWorker, those checks read it there.